The strategy test can now run on any of the three pairs of simple chances, but its reports do not say which pair was used. A figure such as its letters reads differently depending on the pair, so a text, CSV or JSON report taken on its own is ambiguous. Each strategy report should state the chance it was run on: a readable line in the text output, a column in the CSV and a field in the JSON settings. CSV consumers that read the existing columns by position must keep working.

Right now `writeStrategyText` prints the settings, the figure with its note that a zero breaks it, the table and the zero rule. `writeStrategyCsv` ends each row at `ende_wurf`. `writeStrategyJson` puts the seed into `settings` and nothing else about the pair. `StrategyReport` now has a `chance` field next to `figure`, and the figure string is in that chance's letters. Without the pair, a reader sees the letters but cannot tell which two sides they mean. The source report and the search report already name the chance, so the strategy report is the one that lags behind.

In the text output I'll put a "Chance" line right after "Figur" and print `chanceName(report.chance)`, because the two belong together. For the machine formats I'll use `chanceKey`, which is the stable key, and keep the readable name only for text. I'll add the CSV column at the end of both the header and each row, after `ende_wurf`. That is the same approach the source fields take ("Last, so that the columns of earlier versions keep their places") and the same one the search CSV takes, so positional readers keep working. The CSV value is identical in every row because the whole report has one chance. Repeating it costs little and keeps each row self-contained. In the JSON I'll add `settings["chance"]` after `startwert`.

Tests should cover four things. First, the CSV header ends in `ende_wurf,chance` and every session row ends with the key. Second, the text output has the Chance line directly under Figur. Third, the JSON settings carry the key. Fourth, a report built with the default `Chance::RotSchwarz` still prints that chance's key explicitly rather than leaving it out.